Programs can only ask whether a key is held right now. A tap that starts and ends between two frames is never seen, and a game cannot tell a fresh press from a held key. Users want to ask whether a key went down or up since they last checked. Auto-repeat must not count as a press.

Today the SDL presenter learns about keys by refreshing the 128-entry key-state table from SDL's keyboard state once per pass. SdlRefreshKeyState maps SDL scancodes to table scan codes, and SetKeyStates copies the result. A key pressed and released within one pass leaves the table unchanged, so no edge can be recovered from it. The fix is to catch edges in the event loop. At the top of HandleEvent, while the presenter is active, every SDL_KEYUP and every SDL_KEYDOWN without the repeat flag gets posted through PostKeyEdge. The table refresh also registers changes, but that path alone would still miss the short tap, which is why the events are needed too.

Mapping is the tricky part. Either Shift sets both 42 and 54, and keypad minus stands for 12. Print Screen and Pause map to nothing, and keypad 5 and 84 to 86 are skipped. SdlTableScans returns zero, one, or two codes, and the refresh uses it as well, so the two paths cannot disagree. A test should check that a Shift tap yields one press on each Shift code and that a second query reads 0. It should also check that a held key's repeats are not new presses and that its release is seen.